On Windows, a file marked read-only is not handled as locked. `rename_may_replace` always answers true. `open_existing_for_writing` can still write such a file when the system lets it open, for example Wine run as root. Both should refuse a read-only file, the way Windows itself refuses to write or replace it, so callers can plan correctly instead of failing late or overwriting a locked file.

On Windows, `rename_may_replace` ignores its path and returns true. The header says "always on Windows", yet a rename over a file with FILE_ATTRIBUTE_READONLY is refused there. `open_existing_for_writing` opens with GENERIC_READ | GENERIC_WRITE and adopts the handle as _O_WRONLY. Windows normally fails that open for a read-only file. Wine run as root may let it through, though, and then the locked file gets written.

For the rename check I read GetFileAttributesW. INVALID_FILE_ATTRIBUTES means the file is missing or unreadable, and in that case nothing tells against the rename, so the answer stays true. For the open, I keep the handle, query GetFileInformationByHandle and return an empty Descriptor when the read-only bit is set. Checking the same handle, not the path again, avoids a second lookup of the name. Both header comments need the Windows case added.

A test marks one file read-only and expects it to be neither replaceable nor openable for writing. A plain file and a missing file should still answer true. The locked file's contents must stay unchanged once the attribute is cleared.